The end-to-end "road" tests for the app each repeat the same setup before they open a reference data file: a scratch home, a resized and shown main window, and the data-file load. The GARCH test even scripts the reading dialogs by hand. This copy-paste drifts apart between tests. Each test should get a ready, shown window with a reference dataset loaded in one short step, so tests stay uniform and easy to write.

Right now the VAR covariance test builds a TestHome, constructs MainWindow from home.ini(), resizes it to 1000 by 700, shows it, and calls e2e::open_text_data with ZV_REFERENCE_DIR joined to "/var/data.csv". The logit/probit test repeats this exactly. The GARCH test goes a different way. It drives the Tinformation, Tgetlogical and messageBox dialogs itself through a DialogDriver around open_data_file. The same fixture is spelled out several times, with small variations.

I'll move it into a shared helper in tests/app_e2e/shown_window.h. It owns the home and the shown window, and it takes a path relative to the reference directory. Each test binds a MainWindow& to the helper's window, so the rest of the test body stays as it is. The `using TestHome` lines then go unused and can be dropped. The helper's open step has to do what open_text_data did, dialog answers included. Probably it should just delegate to it, so GARCH's CSV still gets the same yes/ok choices. I'll check that the GARCH run's answers match, and the tests themselves pin this down.